The kill tests cover a first install, a full update and a full sound library update, but nothing checks a sound library patch. A patch archive is merged file by file into a library that is already installed, so the older version has to come from the full library, not from the patch archive itself. We need a test showing that a patch killed at any moment leaves the library either as it was or wholly patched.

Today each Scenario gives one fixture layout. For an update, the runner builds the older version with installstate::makeOlderVersion, starting from the newer archive and adding the retired entry. That works when the older and newer versions share a shape. A patch is different: the installed library is the full "soundlibrary-full" content, and the patch archive carries only the files it replaces. Deriving the older version from the patch would leave a near-empty library and test nothing useful. So a scenario needs a way to name a different archive for the older version.

I'll add an optional olderLayout string, defaulting to empty, as the last Scenario member. When it is empty the runner uses the newer archive as before, and when it is set it loads that fixture archive instead, so existing scenarios keep their behaviour without edits. Making it a separate field rather than overloading retiredEntry keeps the meanings clear. The new test uses "soundlibrary-patch" over "soundlibrary-full", keeps the Retired.spc entry, and sets installFoldersElsewhere to false. Each replaced file is its own item, so the state after a kill has to match the reference or the prior state file by file. That fixture archive still needs to exist and be checked. I run 10 random moments here, below the full library's 15, since the patch is smaller.